Frames can carry a wave that sweeps in frequency across the picture while staying too faint for any of its frequencies to show as a spectral peak. Today such a wave is never found or removed. It should be detected and subtracted, and the report should name it as its own kind of removal so users can tell it apart.

The file I'm editing maps each Reason to its user-facing explanation in reason_text and to its short name in reason_name. The judging code is getting a new Reason::FaintSweep, recorded when a sweep is subtracted in the first pass even though the spectrum shows no peaks at all. Both switches need a case for it. Without one, the new decisions would produce no proper text or name in the report. The wording should stay close to the existing Sweep text, "rebuilt from its envelope and subtracted", but it should say what sets this case apart. None of its frequencies stands out, yet the wave keeps one phase and one strength across the whole frame. That steadiness is what lets it be trusted as a wave. The short name should follow the hyphenated style: "faint-sweep".

A test should pin down both strings for FaintSweep. It should also check that every enumerator still has a name, and that the names of existing reasons have not changed.